A message box or modal screen that the program shows while its database connection still has a transaction open holds that transaction's locks until someone clicks, and other users wait on them. The test helper that answers boxes and drives modal screens accepts such a box without complaint, so the mistake goes unnoticed in tests. I want a test to fail whenever a box or modal screen appears while the program's connection is inside a transaction, with a message that names what was shown. One failure per test is enough; any further ones should only be logged.

The `Answers` helper installs handlers through `ui::setMessageHandler` and `ui::setModalHandler`. Today they record the message or the screen's object name, run `whileShown` or the queued step, and return an answer. Nothing checks the database state at the moment the user would be interrupted. The work-record save is a case where this matters. It used to open a `zdb::Transaction` around the reservation of extra pieces and the record. In the reworked flow, `saveNew` asks `Form48->ReserveLine(1, qty)` on the lists' data before saving, and a refusal from the server is shown once the action has ended. The tests should make sure this stays true.

The check belongs at the one place every box and modal passes through, which is these two handlers. Putting it there covers every screen without changing each one. To decide whether the program is "in a transaction" I look at the default connection. If it does not exist or is not open, there is no transaction. If `zdb::odbc::transactionDepth` is above zero, the program's own transaction is open. I also read `SQL_ATTR_AUTOCOMMIT` from the ODBC handle, because autocommit can be switched off by something other than `zdb::Transaction` and that holds locks just the same. If `zdb::odbc::handle` throws `zdb::DbError` or `SQLGetConnectAttr` fails, I treat it as no transaction rather than failing the test on an unclear reading.

The handler still has to go on and answer the box or drive the screen. Otherwise the code under test would hang or behave differently, so the refusal only records a failure. I use `QTest::qFail` for the first offence. When `QTest::currentTestFailed()` is already true, I use `qWarning`, so a loop of boxes does not bury the first cause. `programInTransaction` stays public so a test can assert the state directly.

For tests, the existing work-record excess cases should pass with the check in place. That shows the questions and refusals now appear outside the transaction. The cases also need to cover an operation that takes only sheet or only paint, where the other item is neither asked about nor reserved, and a save whose server reservation refuses.